The quantile and aggregation engines each take their task map as an optional pointer together with a separate blank-status argument. When the pointer is null, they quietly build the map themselves. This gives every call two overlapping ways to say the same thing, and a caller can pass both a map and a blank status, in which case the blank status is silently ignored. The engines should require the caller to pass a map explicitly, so each call site states exactly which tasks it runs.

Right now run_quantiles takes a const QuantileMap* that defaults to nullptr and a BlankStatus that defaults to empty. If the pointer is null, it builds a local map from quantile_map(blank_status) and repoints at it. run_aggregation handles its map pointer the same way. The step code already builds counts and cuts itself and passes pointers to them, yet still passes blank_status, which has no effect there. I want the map to be a required const reference. That makes the unused argument impossible and removes the null branch. I am not keeping a convenience overload that takes a BlankStatus, because that would bring back the ambiguity I am removing. A caller who wants the default map can call quantile_map(bs) or quantile_map() directly.

The header signature and comment change, the loops no longer dereference the map, and the unused NONE constant in the anonymous namespace can go. Every caller has to be updated: the step code, the benchmarks (run_aggregation with aggregation_map(), run_quantiles with quantile_map()), and the tests. The quantile tests that relied on the defaults now pass quantile_map() or quantile_map(bs). The aggregation tests now pass the map by reference instead of by address. Behaviour should not change, so the existing expectations, such as the row counts and the "Overall" rows for an empty dataset, should still hold as they are. The point of the test updates is that results built from an explicitly passed default map match what the implicit path used to produce.